When a read takes the spare model reader, or finds none, a replacement starts loading its libraries almost at once on the main thread. That loading competes with the work the new model brings, such as building a received snapshot's map and meshes. The replacement should start a little later. Reads made on the main thread, from tools and tests, should still get a replacement immediately.

Today refillSoon calls prepare directly when it runs on the main thread. Otherwise, if a QCoreApplication exists, it posts prepare through onMain, guarded by a weak pointer to State. So the next spare child starts as soon as the main thread is free. That is exactly when the model that was just read is being turned into a map and meshes, and the spare's library loading then competes with that work. I want to keep the same weak-pointer guard and the same main-thread dispatch, only deferred. The existing onMainAfter helper takes a delay and what looks like a context argument, so I pass nullptr there and rely on the weak pointer as before. The delay goes in a constant, kRefillAfter, of one second, next to the other timing constants.

The main-thread path stays immediate, because tools and tests read on the main thread and expect a spare ready at once. There is one edge case. A second read inside that second finds no spare, so it starts its own program. kSpareReadyWithin already limits how long a read waits for a spare that is still loading. A test should check that, off the main thread, no spare exists right after a read and one appears after the delay. It should also check that a read on the main thread still refills synchronously, and that a destroyed State is not touched when the timer fires.